The server-throughput section of the benchmark report only shows morvex-server's own dealer search, so it cannot show what keeping the stock list in memory buys. It should also show the same search against a server that queries the stock table on every call (`--no-stock-cache`) and against PostgreSQL 15 with a trigram index, each with a readable label. Those rows should come after morvex's search. The prose should say how the comparison is made. Figure 3 should also report its goal verdict, as the other figures do, so the comparison is judged rather than only printed.

Today throughputTable collects the `f3.` series and sorts them with a small rank: "basket" first, exactly "StokAraOrvex" last, every basket method in between. The row label is the method name, except "basket", which prints as "all basket calls". In writeReport the throughput table is not a figure of its own. It is printed just before figure 4's table, because no spec with number 3 exists. So figure 3 has no goals and nothing to judge.

The bench tools are gaining two more search series. One is "StokAraOrvex-query", from a second server started with `--no-stock-cache`. The other is "PostgreSQL-pg_trgm", from the PostgreSQL search over a table with a GIN trigram index. With the present rank, "StokAraOrvex-query" would fall among the basket methods and "PostgreSQL-pg_trgm" too, since only the exact name gets rank 2. So I rank by prefix instead: anything starting with "StokAraOrvex" gets 2 and anything starting with "PostgreSQL" gets 3. The searches then stay together, with PostgreSQL last. I keep stable_sort, so whatever tie-break follows the rank still orders within a group. I replace the inline ternary with a label lambda so each new series gets a readable name. Unknown methods still print as themselves.

Figure specs now gain a figure 3, "Server throughput", with no rows. Its goal compares PostgreSQL's calls/s at 32 clients with morvex-server's at 32. If writeReport kept its old shape, figure 3 would go through figureTable as an empty figure, and the throughput table would still sit in front of figure 4. So the loop checks for figure 3, prints throughputTable in its place, then prints that figure's goals through goalsOf, and skips figureTable. That keeps the order of sections the same as before: the throughput table still comes after figure 2 and before figure 4. I should check that goalsOf handles a figure whose `notes` contain nothing for it, and that it is not also called inside figureTable for other figures in a way that would double up.

The method description needs to say what the two new rows measure. The second server runs over a copy of the database. PostgreSQL holds the same rows with each item's search column. The search matches every word as `LIKE '%word%'` and returns the 32 columns in code order. Its first answer is checked against morvex's stock items and order. The per-row formatting line only changes to use the label; the numbers and the ratio to the one-client rate are computed as before.

A test should build a log with basket methods, "StokAraOrvex", "StokAraOrvex-query" and "PostgreSQL-pg_trgm". It should check that the rows come out as basket, the methods, both StokAraOrvex rows, then PostgreSQL, with the new labels. It should check that the figure 3 goal line appears exactly once, after the table and before figure 4. It should also check that a log without the new series still renders the table unchanged apart from the goal.